Two things go wrong with what the meter and the configuration file hand us. When a loaded record set has identity fields (manufacturer, model, firmware, serial number, extra id) filled to their last byte with no terminator, the connection line and the device information panel read past the field and show bytes that belong to other data. They should show each field's own bytes and nothing more. Also, while waiting for the meter to finish measuring, a query the meter merely refuses (NAK or EOT) is treated as if the meter were gone. Only a real transfer failure should end the wait that way.

Today `mark_interface` and `CB_DInfo` pass the `state::device` character arrays to `ui::from_latin1` with no length, so the text runs to the first NUL. Those arrays can come straight from a configuration file's record set, and nothing guarantees a terminator inside each field. A field filled to its end makes the display run into whatever follows it in memory. The other changes in this round cut the path fields to their capacity on load. For the identity fields I prefer to bound the read where they are shown.

The fix is a small template taking `const char (&)[N]`, so the bound is always the field's own size and no caller can pass a wrong length. It forwards to the sized form of `ui::from_latin1`. I still need to confirm that this form stops at an earlier terminator, so that normal short values do not come back padded with NULs. Truncating the fields when they are loaded would also work, but it would change stored data and could cut a field's last real character. The test fills serial number, firmware and extra id completely, focuses the DINFO panel, and expects exactly the field's length of the fill character, 15, 15 and 18.

In `wait_until_idle`, any non-zero status from `nv4817_receive_scpi` currently returns `IdleWait::NoAnswer`. The reason given is that the driver has already waited out its time-out. That is only true for a failed write or read. A NAK or EOT to the frame is a refusal: the meter is present and answered, and the answer buffer stays empty. So I keep `NoAnswer` only for `NV4817_ERR_WRITE` and `NV4817_ERR_READ`. Anything else falls through to `strtol` on the empty answer, which reads as 0. That clears the measuring mask and reports `Idle`. I reset `answer[0]` before each poll, so a refusal cannot reuse an earlier poll's value.

The tests should cover both refusal bytes, 0x15 and 0x04, each on a fresh fake line. The line is primed so that a real answer would be "16". The wait should end `Idle` after exactly one poll. The existing test for a silent meter must still give `NoAnswer`.